The C++ sources are laid out inconsistently. Some call sites and signatures break at a narrow width even when they would fit on one line. Others already run long. Qt and standard-library includes sit in one block, include lists are in no particular order, and trivial switch cases and one-statement members sprawl over several lines. This makes diffs noisy and reviews slower. I want the whole code base, including this drawing file, reflowed to one agreed layout so that running the formatter produces no changes. Program behaviour must not change in any way.

The drawing helpers in this file, drawText, drawBadge, drawSpeaker, drawListenOrder, drawPill, drawReadWords and drawWordSearch, wrap their signatures and calls at a narrower width than the rest of the code now wants. drawText's parameter list splits after bold and puts the colour on the second line. drawBadge splits before its text argument. The drawArc call inside drawSpeaker's loop moves its start and span angles onto their own line. The includes run straight from the Qt headers into array and cmath with no separation. None of this is wrong, but it doesn't match the layout used across the project, so every touch to these files risks an unrelated reflow.

The cause is the formatting rules, not this file. Judging by the other sources changing alongside it, the agreed style probably wants a wider column limit. It also wants a blank line between the Qt group and the standard-library group, includes sorted alphabetically within their block, short case labels kept on one line with their return, short inline member bodies collapsed, and constructor initialiser lists joined to the signature when they fit. So I apply the formatter uniformly instead of hand-editing individual calls. Hand edits would drift again on the next save, while a tool-driven pass is reproducible and can be enforced.

For this file that means rejoining lines that now fit. drawText's signature keeps colour on the first line and wraps only the defaulted heightShare. drawBadge becomes a single line, and so does the drawArc call. The drawBadge call in drawListenOrder now breaks before QString::number rather than before the colour. drawPill's drawText call and the one in drawWordSearch re-break at the new width. The second drawPill call in drawReadWords fits entirely on one line. A blank line separates QPainterPath from array.

I don't expect behaviour to change, and the main edge cases are the ones where a formatter could alter meaning or compilation. Include reordering is the riskiest. If a header relied on being preceded by another, sorting could break the build. So I need to build everything, including the benchmark tool whose project includes get alphabetised, and look at any header that fails to compile on its own. Default arguments such as heightShare = 0.7 must stay in place and only move lines. The nested ternaries for the menu-bar brush colour only re-indent; their order and conditions stay identical.

Besides this file, the same pass touches the style proxy, the picture button source and header, the test doubles for speech and dialogs, and the benchmark. They all reflow to the same rules, so I do them together to keep a single formatting-only change that reviewers can skim or skip with blame-ignore. Mixing in real edits would defeat that, so I add nothing else.

To pin this down, the existing unit tests and the offscreen benchmark should run unchanged, and any image comparisons of the drawn pictures should match pixel for pixel. A formatting check in CI should run the formatter in dry-run mode and fail on any difference. That keeps the code base at zero diff from now on and catches anyone whose editor still wraps at the old width.